The main window and the records and preferences windows reach into one shared bag of settings fields. Nothing announces a change, so the status bar's decimal-places panel is only refreshed when the window is reactivated. User units edited in the preferences, or in a second running copy of the program, are not picked up when the main window comes back to the front. The right-click pop-up keeps its own duplicate copies of the Edit and View commands, each with its own caption. A settings change should show everywhere at once, and the pop-up should offer the real menu commands. The sources should also be sorted into folders by area.

Today `MainWindow` keeps its preferences as plain fields on `m_state`: `confirmExit`, `scientific`, `printFont`, `shellProgram` and `decimalPlaces`. `readSettings` writes them directly, and the preferences dialog and records window receive the whole `AppState` by reference. No field can tell anyone it has changed. So `decimals()`, which writes str(402) plus the place count into status panel 3, only runs from `changeEvent` when the window is activated. The count is stale for as long as the main window stays active after a change.

I am moving these values behind an options object with accessors and setters that can signal. The number style becomes one value of decimal places plus scientific, set through `setNumberStyle`. It belongs together because both describe how results are printed, and one signal for the pair is enough. I connect that signal straight to `decimals`, so panel 3 follows every change, wherever it came from. The alternative would be to call `decimals()` after each place that edits the fields. That repeats the knowledge at every caller and misses any I forget. The preferences dialog and records window now take only the pieces they use (`Options&`, and `ConversionRecords&` plus `const Options&`), which keeps the records window from writing settings. In `readSettings` the boolean reader now returns `value_or(current)` instead of assigning through a reference. An unreadable value still keeps the current setting, so behaviour does not change.

Activation also becomes the moment to re-read user units. They can be changed in the preferences or by another copy of the program that writes the same settings. Before `Convert()` I call `readUserUnits(m_converter->quantity())`, so the conversion uses fresh definitions. If no quantity has been chosen yet, `m_converter` is probably null, so the call is guarded. In that case activation still converts and refreshes the decimals panel as before. I need to confirm that `readUserUnits` keeps the current unit selections where it can, or at least does not throw away the user's input.

The pop-up menu `mnuview2` currently has its own actions, `mnuview2phys`, `mnuview2edit_0` and so on. Each carries a menu-caption entry, and `connectCommands` wires each twice, with separate paste lambdas for the two. I am dropping those duplicates so the pop-up holds the menus' own actions. That removes the eight caption entries here and the `setDefaultAction(mnuview2numfor)` line. The default moves to the preferences action and is set in `connectCommands`, along with hiding shortcuts in the context menu. Paste now takes a single slot. Because the pop-up and the Edit menu share actions, a command needs to know whether it came from the pop-up. The menu hides before the chosen action runs, so the flag is cleared on a zero-delay timer after `aboutToHide`. The `.ui` form probably still declares the old actions and needs cleaning up.

Everything else in this file is mechanical. The include paths move to `engine/`, `rules/`, `settings/` and `ui/...`, and `ui` becomes `m_ui` to match the other members. The same renaming goes through the preferences dialog, the commands file and the records window. The build files need the new directories on their include path and the moved sources listed.

A test should pin down several things. Setting a new number style on the options updates panel 3 without any activation event. `readSettings` with a garbled "scientific" or "confirm" value keeps the prior setting. Activating the window with no quantity chosen does not crash. The pop-up contains the same `QAction` objects as the main menus, with the preferences command as its default.